The controller simulator can't mimic a reply that stalls partway and then resumes, so the program's handling of a stream with a gap in it can't be tested. Also, long replies (for example a full memory of records) drift slower than the real baud rate, because the per-byte delay piles up. Both should behave like a real line.

Today, Simulator::send writes one byte at a time to the master pty and then sleeps for a fixed perByte after each byte. That delay is computed in microseconds as 10,000,000 / baud, which truncates. Every sleep_for also overshoots by scheduler slop. Over hundreds of bytes this error adds up, so a long reply runs measurably slower than the line speed it claims. I want to time each byte against a single steady_clock start point: byte i goes out, then I sleep_until start + perByte·(i+1). Any overshoot is then absorbed instead of accumulated. I'll also switch perByte to nanoseconds so the rounding is negligible. A 64-bit literal keeps 10^10 from overflowing.

For the stall, the Script struct gets a byte offset and a duration. In handle, after before/after are wrapped around the reply and after delayMs, I send the first pauseAtByte bytes, sleep pauseMs, drop those bytes from the reply, and send the rest. The default of -1 leaves the old behaviour untouched. Tests should show that a paused reply still yields every record and that a large record dump loses nothing.